The "Move to page" and "Copy to page" submenus should set "All pages..." apart from the page items with a separator. Today there is no separator, so when the entry appears it runs straight on from the page list. The separator must also appear and disappear together with "All pages...". Otherwise a page menu that does not offer all pages would end in a stray line. This needs to hold in every menu that carries these submenus.

At present `pageTargets` builds each submenu as ten page items followed directly by the "All pages..." item. In `CPageTabs::fitPageMenuItems`, the visibility of kMoveToChosenPage and kCopyToChosenPage is set from `pages.pageMenuOffersAllPages()`, and nothing else in that step handles the entry. I will put a separator before the entry in `pageTargets`. If I do only that, the separator stays visible whenever "All pages..." is hidden, and the submenu ends in a dangling line.

I could give the separator its own command id and toggle it the same way. The menus, though, are built from entries, and the separator has no id. Instead I will go through each QMenu in the "All pages..." action's `associatedObjects()`, find the action just before it, and if that action is a separator, give it the same visibility. This covers the tree menus and any other menu that holds the same action without tracking each one. The check for a position above zero and for `isSeparator()` keeps the code from hiding some unrelated neighbour.

The test should fix the threshold as the menu shows it. It opens the accelerogram tree context menu and finds the copy submenu through kCopyToPageFirst. It then describes the visible actions as a string: "p" for a page item, "-" for a separator, "A" for "All pages...". With ten pages, and so nine other pages, the expected string is nine "p" and nothing else. With eleven pages it is ten "p", then "-A". Both cases run in one test, growing the page count between them, and call `updateCommandStates` before each check.